The monitor tests cover candump-style filtering in two places. One table-driven test checks PGN, source and id/mask filters run in the tool. A separate, hand-written test checks that --adapter-filter sends the J1939 filter to the adapter. Both start the simulator, run monitor, inject frames and read the output and the summary line, so the suite repeats itself. I want the --adapter-filter case to become one more row of the filter table. The expected output lines and the summary should vary per row, so all of monitor's filtering is described and maintained in one place.

Today MonitorFiltersByPgnSourceAndIdAndCountsTheRest loops over rows. Each row holds arguments, bus frames and the expected shown lines. For every row it starts a fresh simulator, waits for J1939Ready, injects the frames and waits for the child to exit. It then asserts exactly two output lines and looks for the fixed summary "qvlink: 2 messages, 2 filtered out, dropped 0". MonitorAdapterFilterGoesToTheAdapter repeats that skeleton for --adapter-filter. It waits until the adapter's j1939Filters equals one 8-byte entry, injects EEC1 and an FF10 frame, and expects one line and "1 messages, 0 filtered out". It also checks that busFramesToPc grew by exactly one.

What stops the second test from being a row is what the loop hard-codes: the line count of two and the summary text. I plan to add two columns to the row struct. One is the expected summary string. The other is a Bytes field holding the filter entries the adapter must hold, empty when the filters run in the tool. The loop then asserts that the line count equals row.shown.size() and compares each line against row.shown. It looks for row.summary in stderr. When adapterFilter is non-empty, it waits on sim_->adapterState().j1939Filters before injecting anything. The wait has to come before the frames: if they arrive before the filter command lands, the adapter passes everything and the count would be wrong.

The new row keeps the old test's data. The arguments are monitor --pgn 0xFF10 --adapter-filter --count 1. The filter entry stays as it was, PF FF and PS 10 under mask 00FFFF00. The bus carries priority 3 PGN 61444 from SA 00, then priority 5 FF10 from 22. The shown line is " 14FF1022 PGN 65296 SA 22 DA FF P5 [1] 02", because the payload byte is k+1 and the kept frame is the second one injected. The summary is "1 messages, 0 filtered out, dropped 0". The existing two rows get an empty filter and their old summary strings, so their meaning stays the same.

The merged test differs from the old one in two small ways. First, it now waits for J1939Ready before checking the adapter filter. That should be harmless, since the client configures the adapter while getting ready; the filter wait still follows, so the order holds. Second, the busFramesToPc delta check goes away, because a counter snapshot does not fit the table shape. The "0 filtered out" summary still says that EEC1 never reached the tool to be discarded, and that is the row's point. If a reviewer wants the radio-side counter back, an optional column could carry it, but I would rather keep the rows uniform.

The header comment of the merged test has to explain both modes. In tool mode the adapter passes everything and the summary counts what the filters held back. With --adapter-filter the RP1210 J1939 filter command reaches the adapter, which keeps other PGNs off the radio, so nothing is left for the tool to filter. The old separate test and its comment then go away.

The same pruning fits the signal decoder tests elsewhere. The two-fault DM1 case and the full VIN string are already exercised by the demo and request tests. So DecodeDm1 keeps only the high SPN bits, padding and partial slots, and DecodeVin keeps the short and refused inputs, each with a note saying where the dropped case now lives.